The reconciliation driver and the code around it use terse, unclear identifiers: enterprise types and fields, the result type, the corrective-pension run struct and its PascalCase members, the list and individual-data readers, and the main window and about box classes. Newcomers cannot tell what "Perech", "IS" or "Lgotniki" hold without asking. The names should say what each thing is, in plain English and in consistent lower camel case for fields. Callers such as the batch runner and command-line front end must keep working. The reconciliation, protocol text and file names must not change at all.

Today the driver reads each enterprise through ReadEnterprise, which wraps a one-element EnterpriseList and calls ReadPerech. When only one enterprise is present it first queues that enterprise's FilePerech and then its FilesIS on an XmlReadAhead helper. WorkOnEnterprise stops early if ErrorsRegNum is not empty. Otherwise it builds periods for everyone in LgotnikiIS and LgotnikiPerech, fills a TVeltran with KorrPensMode, reconciles, and produces protocol text. TKorr_Pens::Run drives the corrective-pension variant and stores ProtocolFiles and ErrorsFound. The logic is fine. The names are the problem: you have to hold a private glossary in your head to follow any of it.

The cause is purely naming, so I will rename and leave behaviour alone. Each new name follows from how the code uses the thing. FilePerech is the path of the enterprise's List, so it becomes listFile. FilesIS are the individual-data packs, so they become individualDataFiles. LgotnikiIS becomes insuredPersons and LgotnikiPerech becomes beneficiaries. ErrorsRegNum holds repeated registration numbers, so it becomes repeatedNumbers with element type RepeatedNumber. RegNum becomes registrationNumber. TPredpr becomes Enterprise, TVeltran becomes ReconciliationResult, KorrPensMode becomes correctivePensionMode, and TKorr_Pens becomes CorrectivePensionRun with lower camel members. ReadPerech becomes ReadEnterprises, and FindIsFiles and FindKorrPensIsFiles become FindIndividualDataFiles and FindCorrectivePensionFiles. The comments that name ReadPerech have to follow, so they do not point at a function that no longer exists.

I could leave the old names in place as aliases, or rename only the public struct. Half a rename leaves the glossary problem in place, and aliases let the old spellings creep back. Because the struct is used directly by the batch runner and the command-line front end, I will update those callers in the same step rather than keep compatibility shims. The Config fields and BatchResult fields get lower camel case for the same reason, and TMainWindow and TAboutBox in the window code lose their T prefix to become MainWindow and AboutBox. That code's connect calls name member functions through the class, so each one has to change too.

I am deliberately leaving some names alone this round. DriverMode's korrPens field, RunParams' korrPensFlag, PageKind::KorrPens and EnterpriseOutcome's errorsRegNum stay as they are. They already read acceptably or sit behind a local type, and renaming them would widen the change without much gain. The user-visible Russian strings and widget object names also stay as they are. Some lines get longer after the rename, such as the loop that pushes individual-data paths and the BuildProtocolText call. They need rewrapping, but not restructuring.

There are a few edge cases to keep intact. Run still clears protocolFiles before assigning, so that names gathered so far stay readable if a failure escapes. The read-ahead still lists the List first and then the packs in their stored order, and only when listFile is non-empty. The literal "TRUE" passed as the flag for corrective runs stays the same. An enterprise without a List still counts as having errors without going through Reconcile. Anything else that touches these fields also needs updating, probably the reconciliation code, the protocol text builder and the tests, so I will let the compiler find every remaining use.

A test should show that nothing observable moved. Ordinary and corrective runs over the same inputs should produce the same protocol file names, in the same order, and the same protocol text. errorsFound should come out the same both for an enterprise with repeated registration numbers and for one missing its List. Existing tests that set fields on the run struct just need the new spellings.